Several places decide whether a value is a keyed table by checking its raw layout: a dictionary whose spare field is 2. The text-lines writer does this too. The check should live in one place, so that every table-writing path agrees on what counts as a keyed table. Plain dictionaries must still be rejected as tables.

In value_lines_text a value goes through table_lines when its type is T_TABLE or when it is T_DICT with spare equal to 2. That second clause repeats the private encoding of a keyed table. The table readers and the CSV builder are moving to shared helpers in a keyed module, with is_keyed_table at its centre. If this file keeps its own test, the two definitions can drift apart. One writer would then treat a value as a table while table_parts refuses it, or the other way round. I want the condition to read T_TABLE or is_keyed_table(x), which means including core/keyed.h here.

I do not copy the validation into this file. Checks on soundness, such as keyed_value_sound and the row count, probably belong in table_parts, which table_lines likely reaches. Tests should confirm three things. A keyed table written to text puts its key columns first. A plain dictionary still gives an error. A table built in the language reads back equal.